When the user's runtime folder cannot hold the single-copy lock, because the path is missing or a non-empty folder sits where the lock belongs, the game today plays with no lock at all. A second copy can then start, and both copies write the same best times and settings, each overwriting the other's. The lock should then go somewhere else that lasts, beside the data it guards. If no lock can be made anywhere, that copy should say so once and keep no best times or settings, so it cannot clobber another copy's records.

Right now PrevInstance takes the lock at lockPath_, which defaults to "kanuvo.lock" in the runtime folder. When that place cannot hold a lock, it reports the problem and returns false, and the game runs unguarded. SaveBestTime always forwards to bestTimes_.Save. So a copy with no lock still writes records, and it does so exactly when another copy may be running too. The lock only keeps out second copies if the place for it exists. A single path with no second choice is the weak point.

I'll give the system a fallback lock path next to the saved data. SetLockPath gets an optional second argument so tests can choose both paths, and an empty fallback means the default in the data folder. I'll also add a keepsRecords_ flag that starts true. PrevInstance turns it off only when neither path can hold a lock. A lock held by another copy is a different case: PrevInstance returns true and this copy should exit, so that must not count as "no place". The taking logic has to tell those two apart. SaveBestTime does nothing while the flag is off, and KeepsRecords() exposes the flag so the startup code can drop to a settings object with no backing file. Once the flag is off, later PrevInstance calls return false at once. I prefer refusing to write over a third lock location or writing anyway. A copy that can't guard its records shouldn't touch them.

The tests should cover several cases. A missing runtime path and a non-empty folder at the lock path both fall back, and a second copy using the same paths is refused. A folder with something in it is left untouched. An empty folder at the lock path gives way to a lock file. With both paths blocked, PrevInstance writes a single stderr line and KeepsRecords() is false, and SaveBestTime creates no file.